The database compaction always builds its work copy under the same name, Yedek.dat, next to Data.dat. If a run is killed partway, for example by a power cut, it can leave that file and its journal behind. The next run then creates a new Yedek.dat beside the old journal. The engine treats that journal as belonging to the new file and rolls the new copy back to the earlier run's state. Work done since then can be lost when the copy replaces the database.

Compaction should survive interrupted runs without bringing back old data. The check on the copy should also catch more than a changed row count.

At the moment the constructor fixes m_workPath once as Yedek.dat in the database's folder, using workFileName(). prepare() holds the database, checks its health and takes rowCounts of the source. It then builds the copy and compares counts in checkCopy. abandon() removes only the work file itself if it exists. Nothing ever looks at a journal beside the work file. Nothing ever clears what an earlier, interrupted run left behind.

The cause is the fixed name. A hot journal left beside Yedek.dat by a killed run survives into the next run. When the new copy is opened, the engine replays that journal onto it and rolls it back to the older content. The row-count comparison cannot be relied on to notice this. Two different states of the data can have the same count in every table, so the stale copy could pass and be renamed over Data.dat. Removing just Yedek.dat before each run would not be enough either: another process could have any of these files open, and a fixed name keeps the trap in place for the next crash. So I give each run its own name, Yedek_ followed by eight random hex digits from QRandomGenerator. newWorkPath() loops until neither the name nor its -journal exists.

Leftovers still need to go. removeLeftovers() lists files in the folder matching Yedek* and .Yedek*.tmp, including hidden and system files. It removes only those that isWorkFileName accepts. That pattern covers:
- the old Yedek.dat, still accepted so that files left by earlier versions get cleaned up;
- the new Yedek_xxxxxxxx.dat;
- their -journal, -wal and -shm files;
- the half-written hidden copies named .Yedek….dat.xxxxxxxx.tmp.

A file that openFilesOf still reports as open by others is skipped, because it is not a leftover. Both removeLeftovers and the choice of name happen after the health check, while the hold is in place. That way nobody changes the source between the snapshot I compare against and the copy.

For the comparison I replace rowCounts with contentDigest, taken from the source and from the copy. A digest of the actual content catches a rolled-back copy even when the counts match. The error text can then no longer list counts, so countsText goes. The message says the copy differs from the database and that the database was not touched. abandon() now deletes the work file and its journal together through removeWithJournal. It does that only when m_workPath is set, because the path is empty until prepare() chooses it.

The header comment needs rewriting, and workFileName() has to give way to the static isWorkFileName. Callers and tests that expected the literal name Yedek.dat must change. The workPath() documentation should note that it is empty before prepare(). Other code that uses workFileName() still needs a look. The test helper that lists leftovers should match Yedek* rather than the exact name.

Tests should check several things:
- the work file's name passes isWorkFileName;
- a second run picks a different path from the first;
- contentDigest tells apart databases that differ in content but have equal counts;
- a compaction running in a child process can be killed at arbitrary moments, and a later run still keeps work written to Data.dat in between and leaves no Yedek files behind.